Smoothing a class from the grey scan cuts the new exemplar to its own ink. When that ink starts a row or column inside the old class bitmap, for example because a stray column or an extra top row is dropped, the exemplar is still drawn from the members' old offsets. Every instance then lands a pixel or more away from where the glyph really is, and decoded pages show shifted glyphs. Exemplars need to be drawn where their instances lie, and the accumulated pixel sum needs to stay in line with them. If an offset cannot be moved within its 16-bit range, the class should be left unchanged.

Smoothing replaces a class exemplar with a bitmap built from the grey pixel sum and cropped to the ink it contains. The current test comment says the exemplar "is cropped to its ink and carries no position of its own". That is the problem. If the old class bitmap had a clear first row or column, or a stray column or row that smoothing removes, the cropped result starts inside the old frame. The members' offsets still point at the old origin, so the glyph is drawn displaced. The end-to-end case I want to cover is a scanned page where every fifth glyph has a thicker top stroke, which gives the class an upper row the smoothed exemplar drops.

The existing tests cannot catch this. `difference` takes the minimum over every placement within 2 pixels, so a one-pixel displacement scores the same as a correct one. It is the right measure for shape, but I need a measure at a fixed placement as well. I'll pull the inner loop out into `differing(a, b, ox, oy)`, which counts mismatches with the exemplar's origin at (ox, oy) of the glyph box, and have `difference` take the minimum of it over the same ±2 window. I'm widening the compared margin to 4 pixels because the placement I test can now sit further out than the search window.

The fix itself belongs in the smoothing code. When the crop moves the origin, the class frame moves with it: each member's dx/dy absorbs the shift, and so does the class histogram's xOffset/yOffset, so the pixel sum stays in the members' frame. An alternative would be to stop cropping, or to pad the exemplar back to the old origin. Padding wastes coded area and undoes the point of cropping, so I prefer moving the offsets. The offsets are 16-bit fields. If moving any of them would overflow, the class should keep its old bitmap and offsets rather than being partly shifted. That check probably has to run over all members before anything is written.

The new test builds the glyph into a class bitmap with no stray pixels, with a stray column on the left, or with a stray row on top. It also records odd instances' boxes one column right or one row below the ink. The class gets a 4×4 histogram at offset (-3, -2), and the instances are summed from a noisy scan. After `smoothToken`, the test computes where member offsets put the exemplar relative to the glyph. It requires at most 8 differing pixels there, and that no placement within 2 pixels is strictly better. It also checks that all members share the first member's dx/dy, and that the histogram offsets are (-3 + dx, -2 + dy). A second test sets one member's dx to INT16_MIN. It then requires that the exemplar pointer and width are unchanged, that the first member's dx stays INT16_MIN, and that the other member's dx stays 0.

Because the test attaches a histogram to the class, `Section::release` has to free it with `VltImage_free`. Other fixtures leave the histogram unset, so I need to confirm that `VltImage_free` accepts a null image; probably it does.

At the integration level I'll add an interop test. It renders scanned-looking lines of three shapes, thresholds them for coding, smooths with the grey page, and decodes with jbig2dec. That checks the glyphs without the thicker row come back where they were drawn. This is the real symptom, and the unit tests pin down the mechanism behind it.